Stale bytes on the serial line can be taken for the answer to a request we did not send. The port may still hold the last reply to a program that was killed, or a reply that came in after its request had timed out. The next transaction then reads that leftover frame as its own answer. Opening the port also leaves DTR and RTS raised, and some adapters and bus converters react to that. Each request should read only the reply to itself, and the modem lines should be off once the port is open.

Today ComOpenDevice hands the freshly opened transport straight to ComAdopt. A tty raises DTR and RTS when it is opened, so both stay up. Any bytes already waiting in the input also stay there, and the first transaction reads them. So if a killed program left its final reply in the buffer, or a module answered after our time-out, the next Transact can take a frame that answers some other station and function.

At open time I will turn DTR and RTS off and then purge the input before the port is adopted. A pseudo-terminal has no modem lines and refuses SetDtr and SetRts. That refusal must not fail the open, so I ignore it. Purging only at open does not help with late replies, which arrive mid-session. Each transaction also has to drop waiting input before it writes its request, and I still need to look at Transact to find the right place for that. I prefer discarding stale bytes to reading on and skipping frames that don't match. A leftover frame could even carry the same station and function, so matching can't tell it apart; only timing can.

The test registers a scripted transport scheme that starts with RTS and DTR raised and holds a stale reply from station 5, function 194. After ComOpenDevice both lines must be off, and a Transact to station 3, function 2 must return 1, 2, 3, 4, not the nines. It then checks the late-reply case. A Transact that times out must report bus error 9. After that the stale frame is queued before the next request is written, and the following transaction must still get its real reply. Other tests that queue replies up front now need ReplyOnce so their reply survives the purge.